The lookup query that checks whether a carrier (TRANSPT) exists by its code is written out as inline SQL here, and the customer-registration queries repeat the same text. It should live in one place in the carrier entity, so that every caller shares it and the SQL does not drift between copies.

Today CodTranspt in the carrier entity namespace calls FPrimeiroTexto with a literal "SELECT CODTRANSPT FROM TRANSPT WHERE CODTRANSPT = :P1". The customer-registration code, in CodigoExiste for Lista::Transportadoras, builds its own lowercase copy of the same statement. Other entities such as product and the parameter tables are moving to the same pattern, where each entity namespace owns small Sql* functions that return its SQL text. I'm adding SqlCodTransptPorCodTranspt to the Transportadora namespace, returning the existing uppercase text unchanged, and having CodTranspt call it. A constant would also work, but a function matches the neighbouring entities.

The parameter name :P1 has to stay the same, because FPrimeiroTexto and the customer code's existence check bind the first positional value. The casing of the customer copy changes, which probably does not matter to the database. The new declaration also needs to go in the Transportadora header so the customer code can include it. The list query that selects CODTRANSPT and NOME stays inline for now. A test should check that CodTranspt still returns the code for a carrier that exists, an empty result for a missing one, and that CodigoExiste gives the same results as before.